Dates late in the allowed range (the date fields go up to 9999) produce wrong minute numbers. These wrong minutes break period filtering for receipt files: overlap and containment checks in the insurer overview and in the receipt deletion. The minute values must stay correct across the whole date range, so that filtering and backup/deletion pick the right files.

Today TLekarSoubor::MinuteOf multiplies the day number by 1440 and squeezes the rounded result into an int through lround and a cast. OverlapsPeriod and WithinPeriod compare those ints against from/to minutes, and the from/to values are also ints. The day count since 1899-12-30 times 1440 passes 2^31 in the year 5983, while the date fields accept years up to 9999. From there on the cast wraps, and the comparisons give nonsense. Clamping the dialog's dates would only hide the limit, so I widen the minute type to std::int64_t and use llround, which returns long long and needs no narrowing cast.

The width has to carry through every caller. That means the QDate-based MinuteOf helper, FromMinute/ToMinute and FilesToRead/ReadFile/Count in InsurerOverviewBuilder, DayNumber, FromMinute/ToMinute and FilesWithin in ReceiptBackup, and the locals in SurgeryPrintCommands. Any one left as int would truncate again. A test should check MinuteOf and ToMinute for 9999-12-31 and for a date just past the 2^31 point, and check that OverlapsPeriod/WithinPeriod decide correctly there.